The programs' own files in the working directory are opened as whatever stands under their names. A symbolic link is followed, so a rewrite lands on its target, and a FIFO or device can stall a run. These files should only ever be regular files. Anything else should be refused at once, with a reason the programs can name. Files the user names must still open through links.

Today every own-file call opens whatever stands under the name. OpenRead, OpenAppend and Truncate follow links, Exists uses stat, and Create opens with O_CREAT | O_TRUNC. A leftover link therefore gets its target truncated and written, and a FIFO blocks the open. FileErrorKind has no entry for this case, so the programs can only report kOther with the system's words. I'll add a kNotRegular kind and document on Platform how the own-file calls behave. I'll also add a virtual OpenUserFile that defaults to OpenRead, plus IsSpecialFile returning false, so existing fakes keep compiling.

A check with lstat before opening would not do: the entry can change in between, and the open still waits on a FIFO. So on POSIX I open with O_NOFOLLOW | O_NONBLOCK, check with fstat, then clear the non-blocking flag. Create unlinks the old entry first and then opens with O_EXCL; removing a link never touches what it points to. On Windows I use FILE_FLAG_OPEN_REPARSE_POINT and check the handle. The callers that read user-named files probably need switching to OpenUserFile, and that still needs a look.

Tests should pin down four things. A link standing where a state file belongs is refused as kNotRegular. Create replaces such a link and leaves its target unchanged. A FIFO never hangs a run. A user file reached through a link still opens.